Calling ovel_canfd_open or ovel_canfd_open_with_device_serial_number on a handle that already holds an adapter should work even when the matching adapter is the one it holds. That adapter must not count as busy: the handle should close it and open it again. When a different adapter matches first, it should be opened before the held one is released, so a failed open leaves the handle as it was. Receive threads of adapters closed from inside the rx callback must still be waited for later, by a stop, close, reopen or deinit. Until then, callback registrations must reach every receive thread of the handle.

Today `open_with` calls `open()` while holding `config_mutex`, and only replaces the device once the new one is ready. Because the handle's own device is still open at that point, the USB layer probably sees the held adapter as busy. A reopen of the same adapter then fails with OVEL_CANFD_NO_DEVICE, or quietly opens a different one. I want `open` to learn which adapter the handle holds. I take its `identity()` into an optional and pass a pointer to it, or null when there is none. The device layer then reports `held_first` when the first match is that adapter. In that case I close the held device with `replace_device(driver, nullptr)` and open once more with null. Any other adapter is still opened first, so a failed open keeps what the handle had. All three `Device::open*` overloads and the `open_device` test hook get the extra parameter.

The dispatch side has to change as well. At present each `Device` keeps its own dispatcher plus `ended_dispatchers_`. Its destructor joins them, except when it runs on a dispatch thread. In that case it calls `let_go`, and after that nobody ever waits for those threads, not even deinit. I am moving the threads to a line owned by the handle (`driver->line`). The device gets the line through `set_dispatch_line` before it is installed. Its destructor only retires the dispatcher to the line: it asks the dispatcher to stop when closing from inside the callback, then tears down the transport. Joining becomes `finish_dispatch`, which calls `line->finish()` without any lock held. From inside the callback it joins only the threads that have ended; the others are joined by the next such call from outside, or at the handle's end.

That means every path that can end a streaming period has to call `finish_dispatch`. `close_device` does. `open_with` does after the old device is dropped, and also on the failure path when it has already closed the held device. `ovel_canfd_stop` does whenever the device is no longer running. `stopped` defaults to true, so stop also finishes when there is no adapter, which covers an adapter closed from inside the callback. `ovel_canfd_start` does when a start fails after its thread ran, because the device hands that thread over just as stop would. In the held-first branch I deliberately do not wait while the lock is held, because the destructor waits for nothing.

Callback registration was tied to a per-period `RxCallbackSlot` shared_ptr. A thread retired from an earlier adapter, still delivering queued frames, kept the old slot, and `_ex` registrations never reached it. I am making the slot belong to the handle. `register_callback` builds the new callback before taking the lock, swaps it in, and then calls `release_after_calls` outside the lock. That call waits for a callback in progress on any of the handle's threads, and that callback may itself register. A new period must still call what was registered at its start, so start copies `registered` into `live`. The handler preallocates a holder so that delivery itself allocates nothing. On its first frame it installs `live` and deletes the previous callback directly. That is fine because the thread holds the handle's dispatch gate, so no other callback is running at that moment.

`ovel_canfd_init` changes too. The handle now probably allocates in its constructor, and `new (std::nothrow)` does not catch a `bad_alloc` thrown from there. I switch to a plain `new` inside a try/catch that returns null.

Tests should cover several cases. Reopening the held adapter by plain open and by serial should succeed. When another adapter matches first, the held one must be kept if that open fails. Closing from inside the callback followed by stop, reopen or deinit should leave no thread running afterwards. An `_ex` registration made after a reopen should reach frames still queued on the retired thread. A failed start should have its thread joined.